Loading a font from the command line opens the same file twice when no kind is given: once to count its fields and pick Hindi or Jukta512, then again to read the values. The file should be opened once and read from its start for both steps.

Today, chooseKind calls countFields(path), which goes through countFontFile and opens the file. readFont then builds a FontDocument and loads it, which opens the file a second time. If values follow the font, it may also count again and open the file a third time. Each of these opens can fail or see different contents on its own. I want a header-level object that opens the path once, holds the ifstream, and rewinds it before each use. Rewinding means clearing the stream state and seeking to 0, because counting may stop at the limit or hit end of file. Counting and reading each wrap their errors with the path, just as countFontFile and readFontFile do.

In the CLI, the reading keeps a shared_ptr to this opened file. readFont stores the values into FontTables itself instead of going through FontDocument. If the open fails in chooseKind, it still counts as zero fields, and the later open reports the real error. The existing note about Hindi read as jukta512 has to stay. A test should count 4353 fields and read 4352 Hindi values, with moreFollow set, on one opening.